When OK is clicked in the main settings window, its values are written to the settings store one key at a time. If the store fails partway, or the program is killed, the store keeps a half-saved mix. One OK should save everything or nothing, and a failure should be reported.

Right now okClicked in MainSettingsWindow calls storeOnEveryClose, copies the config file location into the main window, resets the heartbeats, stores the blockcount log text and autoload tick, and then closes the window. Each store call writes to the settings store as soon as it runs, so a failure or kill in the middle leaves a partial save. Other save paths, such as the crypto Save, e-mail OK, main exit and autoclose, are being put under one store batch. This window should work the same way.

So I open a SettingsStore::Batch on app().store() before storeOnEveryClose. After close() I call app().commitSettings(batch, className()), and that routes any failure to onStoreFailure with the window's name. The commit has to come after close, because Window::close runs unload inside its own batch, and that inner batch is meant to be taken in by the caller's batch. The early return above is fine: it happens before the batch exists. A test should probably check that a commit failure reaches onStoreFailure and that no partial keys stay in the store.